The crawler takes pages in row order. When a page arrives before the rows above it are done, it sits and waits, and nothing is fetched for its links until its own turn comes. Connections stay idle while requests could be running, so a crawl with several connections is slower than it needs to be. I want the links of a waiting page to be requested early, when capacity is spare, so their rows have answers ready when they get their turn. Rows already in turn must keep priority, and the link limit must still be respected.

Today each Fetch is tied to a row: -1 is robots.txt and otherwise the row it serves. fill() starts fetches for the rows next in turn. A page that arrives out of order is Arrived and waits until applyReady reaches it. Its links only become rows when it is applied, so fetches for those links cannot start before that. The fix is to let a fetch exist before its row. I mark such fetches with a sentinel row, aheadRow = -2, and call fetchAheadFrom after an arrival while crawling. To get a page's links at arrival time, fetchEnded has to read the page, so Fetch stores the PageReading as an optional, together with the filter text it was read with. That is why linkextractor.h replaces the forward declaration. If the filter changes later, the stored reading is probably stale, and apply should compare readWithFilter before reusing it. startFetch clears the reading.

I keep row fetches first. Ahead fetches use at most m_connections / 2 and none when there are fewer than two connections. They also respect the in-flight, maxFetches and heldBytes caps. They stop when rowCount() plus the ahead fetches reaches m_linkLimit, so no request goes to a link that may never get a row. Links that are excluded, blocked, already indexed or already ahead are skipped. fill() changes so that a row can take over an ahead fetch through aheadFetchFor, and it returns true when that fetch has already ended, so the caller can apply it. rowFetchesBusy counts only fetches that belong to rows. retryLater's timer has to match by address rather than by row, because an ahead fetch may become its row's fetch while it waits out a Retry-After.

Tests should pin down these cases. A waiting page's links are requested before its turn. Rows reuse the ahead answers without a second request. The half-connections cap and the link limit hold. A Retry-After on an ahead fetch that a row adopts meanwhile still retries once for that row.